The dock menu tests bypass the buttons. They call the station's listener objects (`screen.actions[k]->onMouseUp`) directly, or reach through `b->listener`. Buttons are about to stop holding listener objects and hold a plain action instead. Once that happens, these tests no longer compile, and they never really covered what a player does.

The tests should drive each button the way a mouse does: a press on it, then a release. They should check three things. A left click shows the button's view. A right click on a view button leaves the shown view alone. "Launch ship" leaves the screen only on a left click.

Right now the station test walks the column of `GuiButton`s. It checks that each `b->listener` is the matching entry in `screen.actions`, and it fires `onMouseUp(0, 0, 1)` straight on those action objects to switch views. The in-game menu test's `release` helper likewise calls `b->listener->onMouseUp`. The station screen is moving away from `EventShowView`/`EventLaunch` objects to lambdas stored in each button's `action`. After that there is no `actions` vector and no `listener`, so the tests have to go through the button itself.

The button's own tests say a release with no prior press runs nothing. So the tests can't just send `onMouseUp` to a button; they must press first. I'll add a small helper that sends `onMouseDown` then `onMouseUp` at a point inside the button, offset 5 from its corner, with the same mouse button for both. That models a real click.

I could route events through the screen's `onMouseDown`/`onMouseUp` instead, but hover and virtual coordinates are covered elsewhere. Calling the button directly keeps these tests about the station's wiring.

The test keeps the `childrenOf<GuiButton>` result as `column`. It clicks views in reverse order and checks `shownView` after each. A right click on the shipyard button must leave Trade shown. Only the left button's release should run the action, and a right press-release should end the press without running anything.

The old test never exercised Launch. Now the test sets `running` to true and right-clicks the last button, expecting `running` to stay true. Then it left-clicks the same button and expects `running` to be false. The `release` lambda in the menu test switches to the same helper. It probably still needs the early `return` so that `FAIL()` is reached only when no caption matches.